A plot that carries a notice (a warning about its results) is drawn without that notice. Pictures of such results, whether on screen or printed, can therefore leave the program without the warning. The notice should appear in red beside the curves on every output, and the layout should leave room for it.

Today ScreenLayout and PrintLayout shrink the plot box for the title and for the axis labels, then call splitPanels. Nothing reserves space for a notice, so drawing one would overlap the curves or the axis text. I want a band one and a half text units tall. In depth plots, where the x axis is on top (XOnTop), the band comes off the bottom of the box; otherwise it comes off the top. It is taken from the box before splitPanels runs, so the three panels and the soil column all see the smaller box. The band formula goes into a public NoticeBand function so the painter can place the text exactly inside the band instead of repeating the arithmetic.

BitmapLayout probably needs the same reservation, and that still needs a look. The layout input needs a HasNotice flag, set from the plot's notice, and the painting code then draws the text elided to the panels' width. Tests should pin that the box shrinks by NoticeBand(F) on the correct side for each XOnTop value, and that it is unchanged when there is no notice.